ImagePane currently inherits from a view interface, ImageView, that it gets through controls.h. It overrides showImageFile and setImageScaling from it. That ties the pane to an abstraction it no longer needs. The pane should stand as a plain QFrame with the same public methods. Callers keep working, and the header depends only on the types it really uses.

ImagePane derives from both QFrame and ImageView. Its showImageFile and setImageScaling are marked override, so they are virtual members of that interface. The pane includes controls.h, probably only for ImageSizing and ImageScaling now. The interface seems to be going away or moving elsewhere. I want to drop the base class, remove the override specifiers, and keep both signatures exactly as they are, so direct callers on ImagePane compile unchanged. I'm keeping controls.h, with a note on which types it supplies, rather than moving those enums. Moving them would ripple through more files than this change needs.

Other files need a look. Any code that holds an ImageView pointer or reference to a pane, or passes a pane where an ImageView is expected, will stop compiling. Those sites have to take ImagePane directly or use their own interface. Dropping a polymorphic base also changes dynamic_cast and qobject_cast expectations, so I'll check for any casts to ImageView. A build plus the existing pane tests should confirm that showImageFile and setImageScaling still behave the same when called on the pane.